When a definition's last use is released today, it is destroyed right away. The next lookup of the same IID then reads its record again and rebuilds it, along with its chain of enclosing definitions, even when nothing in the file has changed. Code that repeatedly takes and releases the same definitions pays this cost every time. Unchanged definitions should be reused cheaply while the file stays as read. Once any change is seen, that reuse must stop.

At present, cond_veqFree takes a definition out of the use list and frees it at once. materialise reads the fixed record, builds the object and adds it to the use list. So a lookup/release cycle on an unchanged file rebuilds everything every time. My plan is to park a definition when it is released, but only one that is unchanged: no fixed, variable or reference-list change, no dirty container bit, and no uses held through its reference list. Each parked definition is tied to the file's state. The record cache gains a generation counter that goes up on every forget() that finds something kept or marked. A parked definition is handed out again only while the generation is the same one it was read in. Otherwise it is stale, and it is destroyed at the next lookup or when the file closes.

This header declares the interface. irNoteMaterialised records the state each definition was read in. Beside it come park, look up, unpark and forget, plus irTakeParked. irTakeParked works as a callback so that the real destruction stays with the definitions' lifecycle code. On reuse, the enclosing object must still be the one in memory, or the definition is freed and read afresh. The id may also need re-deriving from the name. A test should check that use counts along the chain and the definition's id match a fresh read after repeated release/lookup rounds. It should also check that a held change is gone, and that a change underneath the file stops reuse.